Text nodes copy their bytes to the heap in two places, `new_text` and `node_set_text`. Each has its own overflow check, malloc, memcpy and NUL terminator. Setting a node's text from a slice of that node's own current text only works because the copy happens before the node is reset, and nothing records this. I want one shared way to make a heap copy, with the same results. Updating a node from its own text must stay correct when this code is edited later.

Today `new_text` and `node_set_text` each reject `len >= SIZE_MAX - 1`, malloc `len + 1`, copy `len` bytes and write the terminating zero. In `node_set_text` the copy already comes before `node_reset`. That order matters because `p` may point into the node's own heap text, which the reset probably frees. Nothing in the code says so, and a second copy of the logic invites someone to move the memcpy below the reset. I'll pull the four steps into one helper that returns a NUL-terminated malloc'd copy or null. Both callers will use it, and I'll put a comment at the `node_set_text` call saying why it must stay before the reset. In `new_text` the copy then happens before `raw_new` rather than after it. Since `buf` is freed if `raw_new` fails, that only costs a wasted memcpy on the failure path. The inline (short text) branches stay as they are.

Alongside this I'm dropping `WrapperBlocks::Undo` and `_last`. `Make` will give a slot back through `Release` when a constructor throws, because the slot's word is already set by `Take`. That needs a look in case anything else calls `Undo`.

Tests should cover three things. First, `node_set_text` with `p` inside the node's own heap text, such as a suffix, keeps the right bytes. Second, a huge `len` fails cleanly in both functions. Third, heap copies still end in a zero byte.